The BLP code reads and writes its 32-bit little-endian header fields through helpers of its own in the layout namespace. The rest of the codebase probably has its own byte-order routines, so this is a second copy of the same idea. I want the BLP encoder, the decoder and their tests to use the common little-endian read and write routines. That leaves one place to maintain byte-order handling. The files produced and accepted must not change at all.

In `assemble`, the BLP1 header is filled in through `layout::writeU32`. Each call takes the output span, a field offset and a value: content type, alpha bits, width, height, `kExtraValue`, the mipmap flag and the shared JPEG header size. Inside the loop over streams, the same helper writes each level's entry in the `kMipOffsets` and `kMipSizes` tables, at `4 * k`. The decoder's `checkHeader` reads these fields back with `layout::readU32`. The encoder and reader tests use both helpers to build and inspect files. So the layout header is doing byte-order work on top of describing offsets.

I'm switching every call to `putLittleEndian32` and `littleEndian32` instead of keeping thin wrappers in `layout`. Wrappers would leave the duplicate name in place. The argument order (buffer, offset, value) stays as it is, so each call site changes only its name. The tests pass a `std::vector` directly as well as a `std::span`, and one test passes the dereferenced `Result`. The shared routines have to accept all of these and be reachable without qualification from both `kelvaro` and `kelvaro::blp`. I still need to check that.

Once no caller is left, `layout::readU32` and `writeU32` should probably be removed from `blp_layout.h`, after searching for any other users. The existing header test is the guard that matters. It checks content 0, extra 5, mipmaps 1, width and height, and that the offsets run contiguously from `kJpegHeader + header`. Together with the paletted and JPEG round-trip tests, it should show the bytes on disk are unchanged.